In the analytic ABC customer curve report, the "Pedidos" column header does not fit its label and shows cut off. It should display in full while staying right-aligned with the order counts beneath it, so the column stays readable and lines up.

MontaRelatorio builds the header labels from the static colunas table. Each entry gives a label name, a caption, a left position, a width and an alignment. ppLabelPedidos starts at 77.0 with a width of 7.4, which is probably too narrow for the caption "Pedidos" at the report's font, so the text gets clipped. The label is right-aligned, so its right edge at 84.4 is what lines it up with the values in the order column.

I don't want to move that edge, and I don't want to shrink the font or abbreviate the caption. So I widen the label toward the left: left 74.0, width 10.4, which still ends at 84.4. Growing it to the right would run toward ppLabelPeso at 86.0 and push the header off the data. I still need to check that no other label or field sits between about 74.0 and 77.0 in that band. A visual check of the printed report should confirm that "Pedidos" shows in full and stays flush with the numbers below it.